Reading a whole fleet's catalogue entries keeps far more in memory than it needs. Every latest sweep row and every stored noise series stays alive until reading ends, and each entry gets its own copies of the text fields, so the peak holds the fleet about twice over. Large catalogues, tens of thousands of peers and more, should read with a much lower peak and give the same entries.

Today ReadEntries walks `latest` by const reference and builds each CatalogueEntry by copying Cpu, Sha256, Conditions and PreviousTotals. The source rows, the whole `noise` map and the growing `entries` all live at once. It also looks up noise with `noise[sweep.Machine]`, which inserts an empty record for any machine that has no stored noise. So the map can grow while I read it. I want each sweep's data released as soon as its entry is built. I will iterate by mutable reference and move the text fields and PreviousTotals into the entry. I keep copying Machine, because I still use it afterwards as the key for `noise.find`. Levels stays in place because the loop over it comes later.

When the levels are placed, I erase that machine's noise record and reset the sweep to an empty LatestSweep, which frees its levels too. Reserving `entries` up front avoids reallocation copies. Using find instead of operator[] keeps the fallback to `NoiseOf({level.Point})` when no series is known, without inserting anything. One thing to check: erasing noise per machine assumes each machine appears only once in `latest`. A repeat would lose its stored noise. A test should confirm the entries, including fallback noise, match what the current code produces.